Looking up which end rule applies when a tile is laid at an open end is slow. The drag logic calls it on every pointer move, and each call goes out of line and runs full string comparisons. Make that lookup cheap enough for per-move use. Its results must not change: the same row or null for every arm, cell tag, pair of halves and end pip.

At present `endRuleFor` is only declared in the header and defined out of line elsewhere, probably in end_rules.cpp. It finds the first row of the arm's table that matches the cell tag and whose halves fit the open pip, comparing pips as strings. Since the drag asks this at every move, both the call and the generic scan cost more than they need to. I want the function inline in the header. To do that I need the two tables visible there as extern `std::array<EndRule, 6>` objects in a `detail` namespace, `kRightEnd` and `kLeftEnd`. Each table holds two rows per tag, in the order flat, corner, back. The first row of each pair is for when the first half meets the end and the second row is for when the second half does.

With that layout, the tag can be turned into an offset of 0, 2 or 4 through a switch, and any other tag returns null. Then I check first against end, then second against end, which keeps first-row-wins precedence for doubles. Pip texts are usually one digit, so a small helper compares single characters directly and falls back to full string equality otherwise. That gives the same answer for empty or multi-character texts. The definitions in end_rules.cpp still need to be checked against this exact ordering, and the old out-of-line definition has to go. A test should compare the results against the table for each arm and tag, cover doubles, a mismatched end, an unknown tag and multi-character pips.